In the stamp window, the class tools on the action bar are supposed to match the node the class tree stands on. Today nothing checks that they still match after a class is made or deleted through those tools. When a new class is made on the class root, the tree should select it, and Modify, Delete, Move and New Item should be enabled, as they are for any class. When that class is deleted, the tools should match whatever node the tree lands on afterward. Without this, users can be offered actions that don't fit the selection.

The stamp window's test file already checks that the class tools open the class dialog in their modes. It does not follow a class through being made and then deleted. The tools are presumably enabled from the current tree node. On the class root G_0, miClassNew is on and miClassModify is off. The risk is that a write through frmClass, or a delete, changes the tree's current item without the action bar being recomputed. The tools would then keep describing the root, or the deleted class.

I want a test that drives the real path. It clicks G_0, then uses a zero-delay QTimer to find the modal frmClass, types a name into txtClassName and calls cmdOk_Click, while abMain_ToolClick("miClassNew") runs the dialog. If the save fails, the test closes the dialog so it cannot hang, and the assertion prints the last message box text. After that, the tree's current item should carry the new name, and New, Modify, Delete, Move and miItemNew should all be enabled. To delete, the test answers Ok to the confirmation and clicks miClassDelete, then checks with navTree::find that the key is gone.

Which node the tree falls back to after a delete is up to the navigator: the root, a sibling or a parent. So I won't hard-code it. I'll read nav->IsClassNode() and require each class-only tool to equal it. This needs frmclass.h and QLineEdit included. If the test fails, the fix belongs in whatever refreshes the tools after the tree's selection changes. That part still needs a look, alongside the other windows that now follow app events.